The single-instance lock file and the message socket use fixed names that any user can claim. Another account on the same machine can keep the program from starting or send it messages. Both should live in the current user's own temporary folder. If that folder cannot be used, the program should still start rather than refuse to run.

Today `InstanceUnique` builds its lock from `QDir::tempPath()` plus `kNomVerrou` and ".lock". It connects to and serves a local socket named only by `kNomMessage`. Both are shared by every user. `Dossier_Temporaire()` is changing to return the user's own private temporary folder, with a trailing slash, or an empty string when that folder is not usable. So I make the default constructor delegate to a new constructor that takes the folder and call it with `Dossier_Temporaire()`. I build the lock path and the socket name from that folder. Since the name is an absolute path, the socket probably ends up in the same folder. That replaces the `QDir` include with "app/startup.h".

With an empty folder I set `premiere_` to true and return before taking any lock or socket. A missing folder then never blocks start-up, at the cost of not detecting a second copy. The folder-taking constructor also lets tests point two instances at the same folder. A test should check that an empty folder counts as first, and that while one instance holds a folder a second one on that folder is not first.